The plot-view code in the ui folder reaches up into higher folders. It includes cad, points and shell headers and calls ComputeArcFromRadius, ResolvePointNumberOrName, FitDrawingToPaper, SelectPoints and the CadMenu entry directly. That breaks the layer order, in which folders include only downward, and it ties ui to subsystems above it. This plot view should depend only on core, runtime and ui while doing exactly what it does now: the same arc drawing, point lookup, fit-to-paper on leaving, point selection, and return to the CAD menu.

Right now this plot-view file includes cad/cad_menu.h, cad/drawing.h, cad/line_drawing.h, cad/plot_handlers.h, points/resolver.h, points/selection.h, and shell/app.h, shell/numeric.h and shell/program.h. DrawPlanArc calls ComputeArcFromRadius to get the arc centre and angles. GoToPoint briefly sets PointReaskFlag to 1 around ResolvePointNumberOrName, then restores the old value. Leave calls FitDrawingToPaper and returns the CadMenu entry. PlotView calls SelectPoints and goes back to CadMenu when SelectionLast is -1. Every one of these is an upward reach from ui into cad or points.

The project now has a routine table in core/routines.h. Its slots include ComputeArcFromRadius, ResolvePointNumberOrName, FitDrawingToPaper, SelectPoints and CadMenu. InstallProgramRoutines fills them once at the top of the program. The result menu and coordinate-file menu are already being moved the same way, with Call(Routines().X, app) for routines and EntryOf(Routines().X) for jump targets. I'll use the same pattern here so the codebase has one way to do this. Passing callbacks into each ui function is the other option, but it would spread wiring through the signatures. Moving the functions down into ui is not right either, because they belong to cad and points.

On the includes: app, numeric and the routine table now come from core. Sound probably moved to core/sound.h as well, since this file plays sounds. plot_handlers.h now lives under ui, so that include switches to ui/plot_handlers.h. Nothing from cad, points or shell stays. I should build to confirm nothing else from those headers was in use, such as constants or helpers from shell/program.h. Behaviour has to stay the same. PointReaskFlag is still saved and restored around the call. The early return in DrawPlanArc when ArcRadius is 0 stays, so the arc routine is still skipped then. The same condition on SelectionLast still leads back to the CAD menu.

The edge case is an empty slot. Call and EntryOf raise run-time error 51 instead of crashing, so any test or benchmark that drives the plot view has to run InstallProgramRoutines first. A test should open the plot view with the table installed and check three things: an empty selection returns to CadMenu, leaving fits the drawing to paper and sets PlanViewFlag to 1, and an arc with a nonzero radius is drawn at the same place as before. A second test should check that calling with the table left empty gives error 51.